Several test files each carry their own copy of a "poll until a condition holds" helper, with different timeouts and sleep intervals. In the request runner tests it is a private flag poller. I want one shared polling helper so the waits behave the same everywhere.

Today the request runner test keeps its own `becomes_true`. It polls an atomic flag every millisecond for up to the 5 seconds the silent-device test passes. Other suites repeat the same idea in their own ways. One has a local `eventually` with 500 steps of 10ms. The Sequence fixture loops 2000 times at 5ms. The Wait test has an open loop, and `ExitTrap::wait` has its own deadline loop. I'm pulling all of these into one `eventually` that takes a `std::function<bool()>` and a timeout defaulting to 10 seconds, declared next to `FakeToolkit`. `ExitTrap::wait` then just calls it with its own timeout. A predicate is better than a flag-only helper because the callers check sizes, counters and `done()`, not only atomics.

Here I drop `becomes_true` and wait with a lambda over `second_done.load()`. The default 10-second bound replaces the 5-second one, which only matters when the test fails. I still need to check that the unqualified name resolves in this file's namespace. Otherwise it needs `test::` like the other callers. The test itself must still show that the second request finishes while the first stays blocked on the silent device.